After an X connection is opened, nothing can tell which display it was opened on. That makes it impossible to reconnect to the same display or to report it accurately. The connection should remember the display name exactly as requested, with an empty string meaning the $DISPLAY default.

Right now XConnection::open receives a displayName, uses it to connect, and keeps only the screen number in screenNumber_. The name itself is discarded. So any caller that later needs to open a second connection to the same display, or to put the display in a message, has nothing to go on. I'll keep it as a std::string member on XConnection, set in open next to screenNumber_, and expose it through a const reference accessor. I'm storing the name as the caller gave it rather than the resolved value (the open path builds a separate `shown` string for its error message). That way an empty string still means "use $DISPLAY" when it is handed back to open, and the accessor's comment should say so.

The assignment happens only after the connect succeeds, so an open that cannot connect never has to hold the name. A test should open with an explicit name and with "" and check that displayName() returns each unchanged. I should also probably check whether other users of XConnection need this value passed through.